In the save-chart kill test, the dry-run strace log is read from disk twice, once to collect the system calls and once to split it into lines. The test should read the log once and use that same text for both purposes. That keeps the steps working on identical input and makes the test clearer.

Today KilledAtEachStepLeavesNoRecordWithoutText calls ReadBytes on scratch / "dry.log" and passes the result straight to CallsOf. A few lines further on it calls ReadBytes again on the same file to build an istringstream named dryLog, which it splits into lines. The file should not change between the two reads, so the second one is redundant. It also makes a reader wonder whether the call list and the lines come from the same text. On top of that, the name dryLog belongs to a stream, which is a poor fit for what the log actually is.

I'll read the file once into a const std::string named dryLog. I'll feed that string to CallsOf, and build the line stream from it under a new name, dryLines. The search for the sched_yield marker, the `first` lambda and the ordering checks all stay as they are. The test's behaviour should not change. A passing run of this test is enough to confirm it.